The sandboxed terminal cannot run the platform's DHCP client callback. When the daemon starts a DHCP client on a plugged network adapter, no callback script is at the installation's path to report the lease. The callback has to be there so the daemon learns of leases and builds the uplink rules. The terminal-root test must then stop expecting /vesko/bin to be empty.

Today the terminal-root test treats /vesko/bin like the other terminal-owned directories (/vesko/cfg, /var/etc, /data, /system/etc) and expects it to be empty after entry. Once install_stubs copies udhcpc_callback.script into /vesko/bin with mode 0755, that check fails. Dropping /vesko/bin from the empty-list check is not enough, because then nothing catches stray host files there. So I check it on its own and require its listing to equal exactly the single name udhcpc_callback.script. Any other file appearing there, or the script going missing, then fails the test.

The other directories keep the freshness check unchanged. The root also gains the vkbus link in the sandbox's bin directory and a tmpfs over /etc/iproute2/rt_tables.d. This test does not cover those; it probably belongs with the network simulator test, which exercises leases end to end.